When a small-screen browser window test fails, the QSize values it compares print as raw bytes, so the failure message does not say which sizes differ. Failure output should show sizes readably as width x height, for every size comparison.

The EXPECT_EQ comparing m.frameGeometry().size() with area.size() fails with gtest's fallback byte dump of QSize, which is useless when diagnosing a scaling regression. The one place that prints a size well, the area.contains check, does so by streaming width and height by hand. Hand-streaming cannot help EXPECT_EQ, though, because gtest prints the operands itself. So I'd rather teach gtest how to print a QSize with a PrintTo overload written as width, then " x ", then height, and include ostream for it.

The overload sits at global scope, next to QSize, so argument-dependent lookup probably finds it. Once it exists, the hand-built message on the contains check can become PrintToString of the frame size, so every message uses one format. What to check is that a deliberately failing EXPECT_EQ on two QSize values prints both as "W x H".